When RoomTracer::ComposeKeptRows appends kept point runs to the output list, it makes a bulk range copy call for every run, even runs of only a few points. Short runs are common, so this per-run overhead adds up in the hot path. Appending short runs should cost less, and the output must stay identical.

Right now ComposeKeptRows walks sphereCandidates. For each candidate it takes the pixel index from the upper bits, looks up runEnd in band.pixelEnds, and appends composed[runStart, runEnd) to out with a range insert. That is one insert call per run, whatever the run's length. For a run of a handful of points, the call's setup costs more than the copy itself. I'd rather not restructure the loop or batch runs across pixels, because each run is followed by per-pixel direction state (primaryDir, rayDir) that expects this order.

The least disruptive fix is to branch on run length. If runEnd - runStart is under 16, I push_back each point; otherwise I keep the range insert. Sixteen is a judgement call, not a measured value. Empty runs do no work on either branch. A test should check that out holds the same points, in the same order, as before, with runs just under, at, and above 16 and with empty runs.